The shared test helper that runs a program quietly throws away both standard output and standard error, so a test cannot see what a tool printed on failure. Tests want the option to keep a program's standard error in a file they can read, while other callers keep today's behaviour.

Right now run_quietly forks through run_in_child and points both fd 1 and fd 2 at /dev/null before exec. Because of that, the registry-set tool test keeps its own fork/exec helper that discards only stderr, and any test that wants to check the diagnostics has nothing to read. I plan to add an optional error_file argument whose default is empty. With an empty path, stderr still goes to the null descriptor, so existing callers behave as before. With a path, stderr goes to that file, which is created or truncated with mode 0600. The registry test's run_tool can then just forward to run_quietly.

The open happens in the child, so the file is new for every run and the parent never holds the descriptor. If the open fails, dup2 gets -1 and fails, which probably leaves stderr as it was. That seems acceptable for a test helper. I also leave the opened descriptor unclosed, since exec follows right away. A test should confirm that a failing tool invocation leaves readable text in the named file, and that the default call still prints nothing.